Every line written to the circular log buffer pays for a full timestamp conversion and printf-style formatting of its header. On the UMI request path, and in the benchmarks that measure it, this formatting costs more than the rest of the logging work. Per-line logging cost should drop noticeably. The text of each line must stay byte-for-byte the same: the time as "%m-%d %H:%M:%S.uuuuuu", pid and tid right-aligned in five columns, the severity letter, the tag padded to eight, the optional "file:line ", then the message unchanged.

Today `FormatTime` calls `clock_gettime`, then `localtime_r` and `strftime` to produce "%m-%d %H:%M:%S", then `snprintf` to add ".%06ld" of the microseconds. `CircularLogBuffer::Log` then builds the header with one of two `snprintf` formats, "%s %5d %5lu %c %-8s: " with or without "%s:%u ", into a 512-byte stack buffer. If the header does not fit, it resizes a string and formats again. After that it appends the message. That is three printf-family calls plus a time-zone conversion for every line, while the bytes between them are trivial. The `localtime_r`/`strftime` part only changes once a second.

For the time, I keep a `thread_local` record of the last second formatted: its `time_t`, the text, and its length. When `tv_sec` matches, I copy the cached text. Otherwise I run `localtime_r` and `strftime` once and store the result. The microseconds become six hand-written digits, least significant first, filled from the right. Because `tv_nsec / 1000` is always below 1000000, six digits with leading zeros reproduce "%06ld" exactly. Thread-local storage needs no locking. A shared cache would add contention on exactly the path I am trying to make cheaper. One consequence is that a change of the local time zone shows up at the next second boundary, not immediately. That seems acceptable for log stamps. If `strftime` returns 0 the length is 0, which matches the old behaviour of building on n = 0.

For the header, I append directly into the `std::string` I was going to build anyway. I reserve an estimate: the time limit, fixed space for pid and tid, the tag length plus some slack, the file length plus room for the line number, and the message size. A wrong estimate only costs a reallocation. A small helper formats an integer with `std::to_chars` and left-pads with spaces to a width, matching "%5d" and "%5lu". With width 0 it serves "%u" for the line. `to_chars` puts any minus sign before the digits, and the padding goes in front of that, the same as printf. The tid is cast to long long. I assume real thread ids fit. The tag is appended whole and padded to eight only when shorter. That matches "%-8s", which pads but never truncates. This also removes the overflow retry and the `n < 0` early return, since nothing here can fail the way `snprintf` could.

I prefer this over a cheaper single `snprintf` or a stack `fmt`-like buffer. The goal is to drop printf's format parsing entirely, and the output layout is fixed and simple enough to write out by hand. I write a comment that states the exact printf format each piece mirrors, so later edits keep the two in step.

Nothing outside this file needs to change for the logging part. The header list gains `<charconv>`. Other work in the same effort (first-line file reads, a user-name cache, new benchmarks) targets the same UMI request cost but is independent of this.

A test should pin down that the output is identical to the old printf output. It should cover pid and tid shorter and longer than five digits, tags shorter than, equal to and longer than eight characters, with and without a file, a null message, and microsecond values with leading zeros such as 0 and 5. It should also check that the time text refreshes across a second boundary. Finally, it should check that concurrent threads each produce well-formed stamps.